Several Qt test sources no longer match the project's formatting rules. Some statements run past the column limit. The include block is also out of order: "support/voorbeeldpoule.h" comes before "support/vensters.h" when the list should be alphabetical. Because of this, running the formatter over the tests produces noise, and a formatting check, if one is in place, would flag these files. The wanted result is that the test files come out unchanged when the formatter is run. Test behaviour must stay exactly as it is.

These test files, including the one for the mail dialogs (Tfrm_bericht, Tfrm_em_deelname), include their support headers in nearly alphabetical order. The one exception is that voorbeeldpoule.h sits above vensters.h. A sorting formatter moves it down, so I put it after vensters.h. None of these support headers should depend on include order, since each one only brings in test helpers. A build will confirm that.

Some statements are too long. Most are QCOMPARE calls whose actual-value expression, something like Control<QLabel>(&dlg, "lbl_bericht1")->text(), leaves no room for the expected QStringLiteral on the same line. Another is a QVERIFY call built on a long member chain. I wrap them the way the formatter does. For QCOMPARE, the second argument moves to a new line, aligned under the first. For the startsWith chain on lbl_afzender2, each member access gets its own line, indented under the call. In the sibling files the same rules apply. There a long setText call breaks before the arrow, and a QVERIFY that carries a trailing comment has its argument moved to the next line. That last one is not pretty, but it is what the formatter produces. If I hand-tuned it, the next formatter run would undo it.

Another option is to shorten the lines by hand, for example by pulling the Control<> lookups into local variables. I decide against it. That rewrites the test bodies instead of only reflowing them, and it departs from the pattern used across the file. Reviewers would then need to confirm that each new local is equivalent to the original expression. Pure reflowing can be checked at a glance: the tokens stay the same and only whitespace changes.

I need to be careful about the string literals. Nothing inside a QStringLiteral can change, because the tests compare the text of labels and messages exactly, for example "Bericht 3 is gewist.", "<b>Jan</b>" and "Hoi!". Adjacent literal concatenations that are already split across lines, like the question about wiping message 1, stay as they are. Trailing comments have to stay attached to their statements, so the note about the search button still ends the setText line, and the mailbox note still ends the chk_deletein check.

Other test files may have the same problems, so I run the formatter over the whole test tree and not only these three files. No new test is needed. The existing suites are the check: they must compile and pass unchanged. A second formatter run over the tree should change nothing, which shows the files now match the rules.